Listing COM ports returns an empty list both when the machine has no serial ports and when the port registry exists but cannot be read. Callers need to tell these apart so that a read failure is not mistaken for "no ports", on Windows and on Linux.

Today the Windows `com_port_names` opens HARDWARE\DEVICEMAP\SERIALCOMM and returns an empty vector on any failure of `RegOpenKeyExW`. That hides a denied or broken open behind the same answer as a machine with no ports. I don't want to change `com_port_names` itself, because existing callers rely on always getting a list. So I'm adding `try_com_port_names`, which returns an optional, and turning `com_port_names` into a thin wrapper that uses `value_or` to fall back to an empty vector.

The one failure that really does mean "no ports" is ERROR_FILE_NOT_FOUND, because Windows deletes the key when the last serial port goes away. That case returns an empty list. Any other error returns nullopt. Failures later on, while querying or enumerating values in the same function, still need a look to decide whether they should also return nullopt. The Linux version needs the same split: a missing map directory is empty, while other directory errors and mid-iteration errors are nullopt. The header needs the declaration as well. Tests should check that a missing key or directory gives an empty list, not nullopt, and that `com_port_names` still gives an empty list when `try_com_port_names` fails.